Listing logical drive device IDs treats a failed model refresh inconsistently. A refresh that fails outright returns its raw status, unlike the missing-manager refusal. A refresh that skipped some drive records stops the command before the disk-group listing is even checked. Both need consistent, ordered reporting.

Today printLdDeviceIds returns a bare -1 only when manager_ is null. Everything else goes through refreshModel, which prints MSG_RM_INIT_FAILED and returns whatever refresh() or refreshFailure() reported. So an outright refresh failure returns a raw status, not a refusal. A refresh that merely passed over records also ends the command before getDiskGroups runs. If that listing would have failed, its own message never appears.

I fold the refresh() result into the null-manager test so both cases print MSG_RM_INIT_FAILED once and return the same refusal. The passed-over check moves to after the disk-group list is read. That needs refreshModel split so the passed-over check can be called on its own. CfgEachDiskCp gets the same ordering. A test should pin three things. A failing refresh yields the refusal status. A disk-group failure after a partial refresh reports MSG_DISK_GROUP_LIST_FAILED. A partial refresh with good groups stops before the array walk.